The benchmarks for the Join Game page only time parsing a reply and filling the table. Two things users feel have no numbers. The first is typing in the find bar over a large server list. Each keystroke has to re-filter thousands of rows, update the status and repaint. The second is a Refresh where every list server accepts the connection but never replies. The user waits through each fallback until the table says no server answered. I want both timed in the same benchmark program, so that slowdowns in filtering or fallback waits show up.

The benchmark file times parsing and filling the table in BM_ParseAndFillTreeWidget. Nothing exercises the newer page behaviour. The page now has a find bar (object name FindBar, hidden at first), a status strip read through statusText(), and a ListQuery that falls back across the primary list server and its two mirrors. Filtering and fallback are what the user waits on, so they need timing.

For the keystroke benchmark I build a shown page and feed it realisticReply(5000, 3). I process events once so the rows are in place, then show the find bar, since it starts hidden. Each iteration alternates the text between "ar" and "are", so every keystroke changes what is shown; repeating the same text could be a no-op. I call processEvents after each change so the re-filter, status text and paint all count in the time. A "shown" counter records the row count of ListView1's model, which shows how much the filter actually kept.

For the dead-server benchmark I open three QTcpServer instances on loopback port 0. They accept connections and never write. I point primary, pellamMirror and corvinMirror at them. If a port cannot be bound, I skip with an error rather than time nothing. Then I click Command5. The page seems to offer no completion signal I can rely on, so a 20 ms QTimer inside a local QEventLoop polls statusText() until it starts with "No list server answered". I deliberately keep the default timings instead of short test timings, because the point is the wait the launcher really imposes. That makes one run take seconds, so it runs once with real time, reported in seconds.

One edge case needs care. If the status wording changes or fallback never finishes, the loop waits forever. That is acceptable for a benchmark, but I should keep that message text in step with the status code. The file also needs includes for QLineEdit, QPushButton, QTcpServer and QTimer. No assertion belongs here; correctness of filtering and fallback stays with the page tests.